When the serial device hangs up or is unplugged, the dispatcher reports it poorly. A put after a failed write only says "Failed to put entire block". Other calls on the dead line, such as turning off software flow control or setting line parameters, seem to surface a "no such file" kind of error. An upload, which only reads, never learns the line is gone at all. I want one clear "Line to the machine tool lost" error. It should show up for every operation on the lost line, including when the loss is found by a read. It should last until the port is opened again, so users see what actually happened.

Today the only record of a dead line is `writeFailure` in the dispatcher's Impl. `OutThreadLoop` sets it to `ecPutBlockFail` whenever a write returns negative and the port isn't being killed, whatever the errno was. `PutBlock` then returns that value until `InitPort` clears it. On the read side, `ExtractData` simply zeroes a negative `ReadCom` result and returns false when nothing arrived. A hang-up during a read-only upload therefore just looks like silence. That is the core problem: the failure is only learned through a write, and it is never named as a lost line. I suspect `SWFlowDisable` and `SetLine` pass through an errno that maps to a file-not-found text, but I still need to check how they reach the device and make them answer with the lost-line code too.

I'll add `ecLineLost` (-3011) with its own message and exception class under `ESerialIO`. I'll generalise the field to `lineFailure` and classify errnos with `platform::IsLineLostErrno`. The writer keeps `ecPutBlockFail` for other refusals. `ExtractData` records `ecLineLost` under the output mutex. To do that, the empty-read early return moves after the recording step, or a hang-up that yields zero bytes would go unnoticed. Both paths skip recording while `d.kill` is set, so a deliberate close isn't mistaken for a loss. Both leave an earlier failure in place, so the first cause wins. I prefer one field over separate read and write flags because puts must refuse in either case, and one value is simpler to expose. I'll add a `LineFailure()` accessor and `TComPort::GetLineFailure()`, which returns 0 when the port isn't open, so an upload can poll for the loss.

Tests should pin these down. After a hang-up, puts return `ecLineLost`, `LineFailure()` reports it, and the other line calls report it too. Reopening clears it to `ecOK`. In a read-only session, the loss appears without any write. Bytes received before the hang-up stay readable, so `InBuffUsed` is unchanged. A later put is refused with `ecLineLost`.